The program stream input and the audio elementary-stream input each carry their own copy of the same work-buffer logic: lazy allocation, chunked append, scan, compaction, and the never-stall rule. Keeping the copies in step is error-prone. One shared behaviour should serve both, with no change to what either input emits.

Today each class owns a lazily allocated 8192-byte buffer and a fill_ counter. Receive copies input in pieces that never exceed the remaining capacity and calls Scan after each piece. It then memmoves the unconsumed tail to the front. If Scan consumes nothing while the buffer is full, the whole buffer is dropped so the input cannot stall. The program stream input also scans whatever is held on Flush, but only if the buffer was ever allocated. The two copies already differ in their comments and their Scan calls, so they are a drift waiting to happen. I'll fold this into a shared TScanBuffer that provides Append, ScanHeld, Clear and kSize. Scan will take the buffer pointer and fill level as arguments instead of reading members. This keeps Scan a pure function of its inputs plus its parse state.

Places that used kWorkSize must now use TScanBuffer::kSize. These are the audio keep-half-the-tail rule and the check that drops a frame longer than the buffer. Reset calls Clear. Both files lose the cstring include. The headers drop the memory include and add the scan buffer header. Tests should pin down several behaviours: input arriving in chunks larger than the buffer, a full buffer with no progress being discarded, Flush doing nothing before any data arrives, and Reset emptying held bytes.